The update workflows read their file services from a writable global table, and tests swap in fakes by assigning to it and must remember what to put back. I want a tidy way to install replacement services and get the previous ones back, so that tests restore cleanly and other code no longer depends on a mutable global.

Today the header declares a mutable global, g_replaceServices, which another file defines with the flush, the move and MD_TEMP_WAIT_MS. The workflow code reads from it directly: the move, the flush and tempWaitMs in lockTemp, plus the backup lock in the ZEL update. A test that wants fakes overwrites the whole struct and has to save the real one itself first. I am replacing the global with a setter that takes a pointer and returns the previous one, together with an accessor for the table now in force. This follows the pattern I am giving mdSetLogSink and mdSetMachine, so tests can restore with a single call. Null means the real services, in both directions.

The table is held by pointer, not copied, so the documentation has to say it must outlive its installation. I will also bind the accessor's result once per rebuild, so that the flush and the move come from the same table. Every reader of g_replaceServices has to switch to the accessor. That includes the ZEL backup path, and any other users in the project still need a look. Tests should check that installing returns null at first and gives back the previous table on restore. They should also check that installing null puts back the real wait of MD_TEMP_WAIT_MS.